Moving through an open table row by row is much slower than it should be. Every next, prior, refresh, seek, count, update or delete builds its SQL text again, prepares a fresh statement, and recomputes the current row's sort keys from its field values. On large tables, scrolling and report passes pay that cost on every step. Navigation should reuse work within one open table and still return exactly the same rows in the same order. Separately, callers need `recNo()`: the current row's 1-based position in the active order and filter, or 0 when there is no row or an insert is in progress.

Today each movement in Table builds its statement from scratch. seekFrom rebuilds the WHERE and ORDER BY text and the select list on every call, then prepares a new QSqlQuery. readById, recordCount, findKey, locate, the UPDATE in post and the DELETE in deleteRecord do the same. keysOf also recomputes each order field's key with keyFor from the row's values, although the database already stores those keys in the key columns that seekFrom compares against. A long walk with next() therefore pays for string building, preparing and key conversion on every step.

I want one cache of prepared statements per open table, keyed by SQL text: a `prepared()` helper that returns a forward-only query and reports a failed prepare through the driver's fail path. The cache holds queries on the table's connection, so close() must clear it before m_db is reset. Reusing a query depends on fetchOne and recordCount calling finish(), which they already do. It also depends on addBindValue starting again from the first slot after each exec. I believe QSqlQuery works that way, but I need to confirm it, or stale binds will shift the positions. The statements seekFrom produces differ only by a few traits: how many keys it binds, the operator, the direction, and whether there is a filter. So I also cache the seek text itself under a small integer shape and skip rebuilding the string. That shape has to be invalidated whenever the text would change. setIndexFieldNames changes the order columns, so it clears the cache, and close clears it too. The shape only records whether there is a filter and whether it begins with '1'. I still need to check in filterSql that those two traits fully determine its text. Otherwise two filters could share one cached statement.

I could keep recomputing keys and only cache statements, but reading the stored keys is cheaper and matches exactly what the database compares. On open I collect every field that appears in any index into m_keyed. The select list, now cached in m_select and reset on open, appends those key columns after the row id and fields. fetchOne reads them into a new Row::keys, setCurrent keeps them in m_keys, and setNoRow clears them. keysOf takes the stored key when one is there and falls back to keyFor otherwise. Every place besides recNo that builds a Row from the current state (next, prior, refresh, deleteRecord) has to pass m_keys along. In edit mode deleteRecord already uses m_saved values, and m_keys also describes the row as it was read, so the two stay consistent.

recNo counts the rows under the same filter whose key tuple is less than or equal to the current row's tuple, with the row id as the last element. In edit mode it uses the saved values. It builds its Row without keys, so it relies on the keyFor fallback. It returns 0 when there is no row or the table is inserting. It does not need the seek cache, so it prepares its own query.

One risk is a stale m_keys after post changes an indexed field. I need to check that post re-reads the row through setCurrent, or the next step would seek from the old position.

Tests should walk forward and backward over tables with several indexes, with and without a filter, and compare the order with the old behaviour. They should switch the index order while the table is open and check both navigation and recNo. Other cases: close and reopen, delete followed by refresh, and recNo returning 1 through recordCount() and 0 when the table is empty or inserting.